Loading a figure's stored palette, by passing fig.map as the file name to load_palette_file, should work and leave fig.map holding that same name. It should behave like any other name: longer names keep their first 12 characters and the palette entries load normally.

On success, load_palette_file records the name by copying it into fig.map with std::strncpy(fig.map, name, 12) and then writing a terminator at index 12. When a figure file's header has already put the palette name in fig.map and that same buffer is passed as name, source and destination are the same memory. std::strncpy has undefined behaviour for overlapping buffers, so the recorded name is not reliable in exactly the case a figure's palette is reloaded.

I'll take the length with strnlen capped at 12, copy with std::memmove because it allows overlap, and zero the rest of fig.map using sizeof fig.map. That still truncates to 12 characters and also clears stale bytes past the name. A test should set fig.map to "ABCDEFGH.PAL", load from fig.map, and check that the name stays intact and user_palette[0] gets the file's colour. The 12-character test should also cover "LONGERNAME.PAL" becoming "LONGERNAME.P".